The helper that writes a product id as "0x" followed by four upper-case hex digits is duplicated. One copy sits privately in the bring-up failure code, and another sits in the simulator's run code. The two can drift apart, which would make the notes and the device lines format ids differently. There should be one shared helper.

In this file, Hex4 lives in the anonymous namespace next to WithoutLineEnd and RecordingHoldsPointFrames. It masks the value to 16 bits and snprintf's "0x%04X" into an 8-byte buffer. The run code in another file has a byte-for-byte identical copy. Neither can see the other, so each had to redefine it. I am moving this copy out of the anonymous namespace into yolsim and declaring it in this file's header, with a comment on the format. Then I can delete the copy in the run code, which already includes or can include that header.

Putting it in the header keeps a single definition. A local copy would need a different name to avoid clashing with the public one in yolsim, so keeping two copies is not an option. Nothing about the behaviour changes. The buffer stays large enough because the mask keeps the output at six characters plus the terminator. Other callers in this file probably keep working unqualified, but that needs a quick check. A small test should pin the output for values like 0x84, 0x0, and values above 0xFFFF that the mask truncates.